The fuel-amount box on the top-up window accepts text that looks numeric but cannot be used as an amount. Examples are a twenty-digit figure or "100000000000". Such text goes on to recompute the points instead of being refused. These entries should get the same "must be a number" error as "12a" and leave the points untouched.

Today w_addvalue::sle_10_losefocus only checks rt::IsNumber on the typed amount. A value like "99999999999999999999" passes that check even though it is probably too long to hold exactly. The companion test also says that such numbers were once read as other values. "100000000000" passes too, though it is beyond what the amount column holds. Both then flow into the points box. The same weak check guards the discount and amount in p_2_clicked and the amount in w_usepoint::redeem. I want one stricter test, an amount check, used in all four places instead of IsNumber. That beats adding range checks ad hoc at each call site.

Blank input must still pass as 0 on lose-focus, so the trim-empty exception stays. The daily-limit message in p_2_clicked should still fire for oversized amounts when a limit is set. With no limit, the amount check should refuse them. In this window's test I loop over "12a", the twenty-digit string and "100000000000". For each I expect the error box and sle_jf still reading "47.02".